When many work activities have stale stored timing, the question shown before a run lists every one of them. The box can grow taller than the screen, which pushes its Yes/No buttons out of reach. The question should stay a screen-sized box however many activities are stale.

Today the window's ConfirmRun builds the question inline. It appends every line from DescribeStaleTimings, then the advice, then "Run the analysis anyway?". Nothing caps the number of lines, so with enough stale activities the message box outgrows the screen. I'll move the text into a function beside DescribeStaleTimings, StaleTimingQuestion. It names at most kStaleTimingsNamed activities, set to 5, and then adds "and N more activity." or "and N more activities.", with the singular for exactly one. The advice and the closing question stay the same. A free function can be tested without the form, and the window then just calls it.

The edge cases are the bound and the wording. Exactly five lines must get no "more" line, six must say "1 more activity", and seven must say "2 more activities". The test should build seven stale entries and check that activity 5 is named, activity 6 is not, and the count line is right. It should then shrink the list to six and to five and check those cases.